The offline render tool has two gaps. A MIDI file with a bogus delta time can be only a few dozen bytes long yet last for days, and the tool sets out to render all of it instead of stopping. It should refuse such a file the way it refuses other bad input: one clear line that says the file is too long, and a non-zero exit. Separately, the built-in demo phrase is the first thing a newcomer hears. Nothing checks that it is loud enough to be heard properly and stays clear of clipping.

The render tool's tests cover two areas. DemoPhraseAndBenchRun renders the demo with --tail 0 and checks only that the file has more than 44100 * 12 frames. ErrorsAreOneClearLineAndANonZeroExit runs a table of bad invocations and matches each against the expected error text. Nothing measures the demo's level, and no row covers a MIDI file that parses cleanly but describes an absurd length.

The length problem arises because a standard MIDI delta time is a variable-length quantity. Four bytes of it reach 2^28 - 1 ticks. At 96 ticks per quarter and the default tempo, that is about sixteen days. readMidiFile probably accepts such a file as valid, so the tool renders whatever midi.lengthSeconds says. I put the check in the tool's main, straight after a successful readMidiFile, against a six-hour ceiling (kMaxRenderSeconds). I don't change the parser. The file is well formed, and deciding which renders are reasonable jobs belongs to the tool, not to the reader. The limit also doesn't touch the bench pattern or the demo, which the tool generates itself. The refusal goes through fail(). Its message names the file and its length rounded to whole hours, and ends in "more than 6 hours is refused", so it reads like every other error in the table.

For the test I hand-build a format-0 file with one track of 96 ticks per quarter. The track holds a note-on, then a note-off after the maximal delta, then end-of-track. The track length field has to be exactly 15 bytes, or the file lands in the "broken MIDI file" case and the test checks the wrong path. The row matches only on "more than 6 hours is refused", so how the hour count is rounded is not pinned down. That is deliberate, because the number is just for the reader.

For the demo I need a peak reader in the fixture. It is a static helper next to info(). It opens the file with libsndfile in float mode, reads it in blocks of 4096 frames across all channels, and keeps the largest std::fabs. That requires including algorithm and cmath. If the file cannot be opened, the helper returns -1, so the lower-bound expectation fails loudly rather than passing quietly. Reading as float means the WAV's integer samples come back scaled so that full scale is 1.0, and both thresholds are on that scale.

The bounds are the point of the demo check. Above 0.25 means the phrase is not near-silent. Below 0.9 leaves headroom, so it neither clips nor comes close. The check runs on the rendered demo.wav from the existing run, so it costs no extra render. If the demo currently peaks outside that band, its level has to be adjusted where the phrase is built. I still need to look at what the peak actually is before I assume nothing else changes.

To sum up, the tests should pin down two behaviours. A tiny file with an enormous delta exits non-zero on a single line carrying the refusal text, instead of hanging or writing a huge file. The demo phrase's peak sits between 0.25 and 0.9. Existing rows such as the broken-header case must keep their own messages, which confirms the new limit triggers only after a successful parse.